The catch-all `ground/general.h` header makes every file depend on everything in it. Split it into focused headers: language, paths, dates, lists, grid, plus UI helpers under `forms`. Each file then includes only what it uses. Setting the program's folder should sit with the other path handling, not in the start-up environment.

Today the start-up code owns `StartupEnv().programFolder`, and `CarpetaDelPrograma()` lives in the start-up file. When that field is empty, the function falls back to `QCoreApplication::applicationDirPath()`. It then normalises separators and chops trailing slashes, keeping at least one character. The folder is a path concern, so it belongs with the other path code behind its own accessor, `ProgramEnv()`. The start-up environment keeps its remaining fields and resets through a registered restart hook.

In this test file, which covers the update preferences, the includes move from `general.h` to `idioma.h`, `rutas.h` and `cfecha.h`. The file probably needs all three, though I should confirm which symbols it actually uses. `SetUp` has to write `ProgramEnv().programFolder` so that version.ini is looked up in the temporary folder. The other tests that set the folder need the same rename. The fallback and the slash trimming must behave exactly as before, and the existing tests should pin that down. I also need to check that each restart resets `ProgramEnv` too, so the folder does not leak between tests.